In the preferences window, pressing Escape while a drop-down such as the keyboard shortcuts set on the General pane is open should only close the drop-down. The window must stay open. A second Escape, pressed once the drop-down is gone, should close the window as it does today. Users reach for Escape to back out of a list they opened by mistake. Losing the whole preferences window at that moment is surprising, and it throws away their place. This needs a regression test.

Today the preferences window closes on Ctrl+W and on Escape, and an existing test already checks both. The window probably has a shortcut or key handler that closes it whenever Escape reaches it. When a combo box popup is open, the desktop gives the key to the window that holds the keyboard, not necessarily to the popup. So Escape can land on the window's close path before the popup gets its chance, and both go away. I should check how the window's close-on-Escape is wired. Whatever the fix is, it has to let an open popup swallow the Escape, for example by not closing while QApplication::activePopupWidget() is non-null. Closing the popup and then also closing the window is the wrong outcome.

The test needs to reproduce what a user does. It selects the General pane and focuses keyboardShortcutsPopupButton. It opens the drop-down with F4, which is the desktop's key for that, and waits until QApplication::activePopupWidget() reports a popup. Then it sends Escape to the window's QWindow handle, not to the combo box itself. That is what exposes the bug, because a key sent straight to the popup would never reach the window's handler.

After the popup is gone, the test spins the event loop briefly. That way a delayed close cannot slip past the check that the window is still visible. A second Escape must still close the window within the usual wait, which shows the fix does not break the plain case. The test needs QApplication included for activePopupWidget.